The DMA control helpers still use flat, prefixed constants such as DMA_UNIT_32, DMA_SRC_CONTROL and DMA_SRC_FIXED. The hardware register header is moving to grouped register fields, where each register's bits sit in their own namespace and multi-bit fields know their own mask and value encoding. Once the flat DMA names go away, the copy and fill steps have to be expressed in the new vocabulary. The ordered steps stay the same: unit size, immediate start, address controls, repeat, interrupt, enable, and the wait for completion. The DMA tests and benchmarks should keep passing unchanged in behaviour.

Today start_copy, start_fill and finish_fill drive a control register through clear_bits and set_bits calls, using flat constants. Some of those are single bits: DMA_UNIT_32, DMA_ENABLE, DMA_REPEAT, DMA_IRQ. Others are masks of multi-bit fields: DMA_START_TIMING, DMA_DEST_CONTROL, DMA_SRC_CONTROL. One, DMA_SRC_FIXED, is a pre-shifted field value. The header is being reorganised so that each register gets a namespace of fields, in the same style as the window and blending registers, which now use Field16 with mask() and bits(). These helpers have to follow. Otherwise they stop compiling once the old names are gone.

I map the single-bit flags to plain constants in hw::dmacnt: UNIT_32, ENABLE, REPEAT, IRQ. I keep these as raw bit values rather than one-bit fields, because callers OR them straight into dma_cnt and compare them against reads, as the tests do with hw::dmacnt::UNIT_32. The multi-bit controls become fields. Clearing START_TIMING, DEST_CONTROL and SOURCE_CONTROL uses their mask(). Setting a fixed source becomes SOURCE_CONTROL.bits(FIXED), so the field does the shifting and the magic pre-shifted constant disappears. The same spelling goes into the benchmark, into dma3_fill16 and into the test's ADDRESS_CONTROLS. The source-address mask is renamed to DMA_ADDRESS_MASK in set_transfer and dma3_fill16.

Order matters on real hardware, so I keep every step in the same sequence. In start_fill, the source control is still cleared fully before FIXED is set, so a leftover value in that field cannot combine with the new one. finish_fill still spins while ENABLE reads back set, then clears the whole source-control field back to incrementing. The function stays a template over the register type, so the test doubles that record the calls keep working. Since they probably compare bit values, the new constants have to produce exactly the old numbers.

The tests should pin that down. After a fill, both address-control fields read back as zero and ENABLE is clear. A 32-bit fill leaves UNIT_32 set. A copy after a fill sees the source incrementing again.